The remote file list shows sizes rounded to kilobytes, so a 6-byte file and a 900-byte file both appear as "1KB", and an empty log appears as "0KB". Users can't tell a file's real size without downloading it. Hovering over a file's name or size should show the file name and the exact byte count, with thousands separated by commas. Hovering over the modified date, attributes or description should show that column's full text, which may be cut off in a narrow column.

Right now FtpListModel::data answers only the decoration, alignment and display roles. Size is displayed rounded to KB, and there is no tooltip anywhere, so the exact byte count in colSize is never shown. I'll answer Qt::ToolTipRole for non-folder rows in the Name and Size columns with a small static helper. It takes the name and the raw size text, parses it with toLongLong, and groups the digits with commas by inserting from the right in steps of three. It writes "byte" for a count of 1 and "bytes" otherwise. If parsing fails or the value is negative, it falls back to just the name, because some listings probably carry non-numeric size text. Folders get no size tip, since they have no meaningful byte count.

I'm grouping digits by hand rather than using QLocale so the text stays the same on every machine and the test can compare exact strings. For Modified, Attributes and Description, the tip is just the raw list text, which helps when the column is too narrow. Tests should check that satellites.xml's Size tip reads "satellites.xml\n2,048 bytes" and that a zero-byte file's Name tip reads "enigma.log\n0 bytes". The header also needs a declaration for the new static helper.